When gbak exits with code 0 but leaves no backup file behind, the backup run is still reported as concluded. A clean exit without an output file should count as a failure, with a message that says no file was produced, so a missing backup is never reported as done.

Right now ExecutaGbak sets `concluido` only from `outcome.Succeeded()`. A gbak that exits 0 without writing the output file therefore looks successful. `bytes` is taken from `TamanhoArquivo(saida)` afterwards, and that is probably negative when the file is missing. I want `bytes` read before the success decision, and `concluido` to also require `bytes >= 0`. That checks what actually matters, which is that the backup file exists. When the process succeeded but the file is missing, `falha` gets the outcome description plus ", sem gerar " and the path, so the message says what went wrong and does not read like a plain success. Because the cleanup removes `saida` when it did not exist before, `bytes` has to be measured again after removal so it matches what is actually on disk.

The test adds a fake gbak script that just runs `exit 0`, pointed at the real database. It expects the failure text to contain "exit code 0, sem gerar". That pins down both the new not-concluded result and the wording of the message. It probably also relies on Describe() producing the "exit code 0" part.